Moving the pointer over the map is slower than it needs to be. The pointer read-out in the status bar gets new text on every movement, and each update can reflow the whole status bar. Plain pointer movement should cost only a repaint of the read-out field, and nothing when its text has not changed.

Today SetPointerReadout calls setText on the pointerReadout_ label on every call, with no check on whether the text differs. The label has no fixed size, so a string of a new length can change its size hint. That probably makes the status bar lay out its widgets again, and this happens for every mouse movement. I will give the label a fixed width from its font metrics, wide enough for 86 zero characters. A new text then repaints only that field and never resizes it. I will also skip setText when the new string equals the current one. Text longer than the fixed width gets clipped, so I need to check the read-out's longest form against that width. PointerReadout still returns the label text, so anything that reads it is unaffected.

To measure this, a benchmark moves the pointer back and forth near a catalogue star with the cross-index loaded. It runs once with the handler and the read-out alone and once with the status bar painted as well. It also counts map redraws, which should stay flat while the pointer moves without drawing.